Several test files each define an identical local helper that turns a vector of TCrossProgramData into a vector of const pointers to its elements. These copies should live in one place that all the tests share, so that there is a single definition to maintain and they cannot drift apart.

In this test file, and in at least two others, there is a file-local `pointers` function. It walks a `std::vector<TCrossProgramData>` by const reference and pushes the address of each element into a `std::vector<const TCrossProgramData*>`. The three bodies are byte-for-byte the same. The tests need it because the code they exercise takes entries as pointers while their fixtures build entries by value. I will move the helper into a shared test-support header under `support/`, next to the existing helpers such as `TestAppDir.h`, and include that header here and in the other two files.

The call sites keep using the name `pointers` with the same signature, so they should not need edits. I still need to check whether the local copies sit in an anonymous namespace, because a shared definition must be `inline` or declared in a header with a matching source file to avoid duplicate symbols. One edge case matters: the returned pointers point into the vector that is passed in. Callers must keep that vector alive, and must not pass a temporary that dies while the pointers are still in use. Moving the helper does not change this. Keeping the existing tests passing is enough to confirm the behaviour.